Every fuzz target repeats the same few lines: a file-level copy of its input and a small fail wrapper that passes its name and that input to the shared reporter. The copies can drift apart, and each new target needs them again. Targets should share one way to begin a run and report a failed check.

Today this minisign target keeps a global g_input, sets it from velto::fuzz::as_text at the top of LLVMFuzzerTestOneInput, and defines its own [[noreturn]] fail(what) that forwards to velto::fuzz::fail("minisign", what, g_input). The url, manifest, release, frame, deep_link, bridge, url pattern and info plist targets each carry the same block with only the name changed. The helper header is the right home for this state. It already holds the three-argument fail, so it can also keep the current target name and input. One start(target, data, size) call records both and returns the input as text, and a one-argument velto::fuzz::fail reports from that state. I prefer this over a macro or a base class because every target already calls into the header, and an inline global gives one copy across translation units.

In this target, fail becomes a using-declaration of velto::fuzz::fail. The input moves into a local taken from start, and rest is still its substr(1). The size == 0 early return stays ahead of start. That means an empty input is never recorded, but it also has no check to fail. In the header, as_text has to come before start. The other targets change the same way. A target that does not use the returned text, like info plist, still calls start so a failed check has the name and input to report. To test, a target that fails on purpose should still print its own name and the escaped input.